Recognising a line's timestamp ("99 99:99:99" starting at column 10) is a hot, carefully tuned check, but all of it sits private to one source file: the column constants, the byte-pattern tables and the word test. Other code that needs to recognise or locate the same stamp has to copy that logic and its layout numbers, and the copies could drift apart. The stamp layout and the fast check should live in one place that other code can reuse. Which lines count as stamped, and what gets returned, must not change.

Right now the file's anonymous namespace holds kStampStart (9, column 10) and kStampLength (11), the WordPattern struct, PatternOf, the two patterns kFirstHalf ("99 99:99") and kSecondHalf ("99:99:99"), and StampPatternAt. StampPatternAt masks out the digit bytes and checks that each has a high nibble of 3 and still does after adding 6, so only '0' through '9' pass. Stamp first requires the line to be at least kStampStart + kStampLength bytes long. It then loads two overlapping eight-byte words, at the stamp start and three bytes later, and returns the eleven-byte substring only if both words match. It already depends on LoadWord, WordOf and kEveryByte from outside this file, so a shared low-level word layer probably exists already.

Because all of this is file-private, nothing else can use it. I want to move the layout constants, the pattern type, the pattern builder, both patterns, the word test and Stamp itself into a shared stamp_words namespace. I would rather not copy them out or make them public one by one. This file then pulls them in with a using-directive inside its anonymous namespace, so StampColumns keeps using kStampStart and kStampLength unqualified, and the static_asserts on StampPatternAt stay here unchanged as a compile-time check on the moved code. The message column constants and Cut are used only here, so they stay.

There are a few things to watch. Anything that moves into a header has to be constexpr or inline so it can be included in several files without breaking the one-definition rule. Stamp's definition leaves this file, so it must be defined exactly once in its new place, and its declaration and signature must still match what callers use. The length check has to stay ahead of both loads. The second load ends exactly at kStampStart + kStampLength, so without that check it would read past the line. kEveryByte and LoadWord must be visible wherever StampPatternAt now lives, and that still needs a look. I should also drop the stray blank line left behind where Stamp used to be.

Tests should show that behaviour is unchanged. A line exactly 20 bytes long with a valid stamp is accepted, and one a byte shorter is rejected. Digits next to '0' and '9', such as '/', ':' and letters, are rejected in every digit position of both halves. A wrong separator, such as a missing space or colon, is rejected. The returned view covers columns 10 to 20 of the original line.